The filter's SIMD header has become a catch-all. Besides the filter rows, it declares a mosaic kernel that sends even and odd bytes through two tables, and a gray-from-colour row. Callers in the gray and demosaic code must include filter headers to reach them. The AVX-512 trick for looking up 64 bytes in a 256-entry table is also private to one filter source file, so other AVX-512 code cannot use it. Each module's row kernels should be declared with that module, and the table lookup should be shared, with no change in results.

Today this AVX-512 filter file defines two helpers in an anonymous namespace. LoadTable256 loads a 256-byte table into four registers. LookUp256 runs two two-register byte permutes and uses each byte's bit 7 to choose between them. ApplyByteTableRowAvx512 uses them, and so does ApplyByteTablePairRowAvx512, which blends an even-site and an odd-site lookup under the 0xAAAA… mask. The pair row serves mosaic rows, not filters, yet it sits here only because the lookup lives here. The gray-from-colour declaration in the same header has the same problem.

My plan is to move LookUp256 and LoadTable256 into pixel::simd in the common SIMD header and pull them in here with using-declarations. ApplyByteTableRowAvx512 then keeps its exact body. I considered copying the helpers into the mosaic code instead, but a single definition keeps both callers' lookup logic identical. The common header has to switch from emmintrin.h to immintrin.h so the AVX-512 intrinsics are declared. The VIDLYN_AVX512_INLINE attribute should keep SSE2-only translation units from needing the AVX-512 target just because they include it, but I need to confirm that on each compiler we build with.

The pair row's declaration and definition leave this file and header, and its new home is probably with the gray/mosaic rows. Every includer of the old filter header needs to move to the new per-module headers, and I still need to check each call site. Tests should show that the byte-table row's output, including bytes preserved under keepFourth's 0x7777… write mask, and its returned count, a multiple of 64, match the scalar path. For the pair row, in place and out of place, the checks are even bytes through `even`, odd bytes through `odd`, and inputs above 127 landing in the upper half.